When a script starts a background zip extraction and then changes its current folder with SetFolder before the extraction finishes, the output should not follow the folder change. The archive and the destination should stay where they were when the extraction was started. No entries should be written under the new folder, and none should go missing. Scripts often change folders while loading, so a long extraction has to finish exactly as requested, with full progress and no errors, whatever the script does in the meantime.

EXTRACTZIPASYNC_0_S_S_S hands the work to a background extraction, and SETFOLDER_L_S changes the folder the script's relative paths resolve against. The extraction probably resolves the archive or each entry's destination against the current folder at the moment it opens or writes something, not once at the start. If so, a folder change in the middle splits the output across folders or makes later entries fail. I still need to check exactly where the worker resolves paths. Whatever the cause, the wanted behaviour is that both paths are fixed to what the script's folder meant when the call was made.

I prefer capturing full paths at start over blocking or deferring SETFOLDER while an extraction runs. Blocking would stall the script for the whole extraction. Deferring would make folder changes behave differently depending on background timing. Capturing at start also fits MasterReset, which should end and wait for a running extraction before it resets folders, because the worker could otherwise keep writing while the reset changes things underneath it. A full path does not depend on later folder changes, so the worker needs nothing more from the script.

The test has to make the race likely rather than lucky. I generate an archive of 4000 one-byte entries named e0000 onward with a small Python script. That gives many entry boundaries where a folder change could slip in. The test sets the folder to "media", starts extracting "data.zip" into "out", then keeps switching between "/" and a 60-character folder name until GETZIPEXTRACTCOMPLETE_L_0 reports done, with a 120-second limit. After that it checks four things: progress is 100, no errors were reported, media/out holds exactly 4000 regular files, and no "out" appeared at the root or under the deep folder.